When a program fails at run time, the error report gives a stream position as a decimal number. The disassembler listing marks each statement only with its hexadecimal address, so finding the failing statement means converting by hand and then searching a long listing. I want the listing to show each statement's position in decimal as well as in hex. I also want kkdis to accept a position as `kkdis --at POS PROGRAM` and print the statement at that position with a few statements around it. The position reported is the byte after the one the statement just read, so the statement that ended exactly at that position should be pointed out too.

Today `printer::body()` walks the decoded statements and builds one string. For each one it writes any label line, then the statement text padded to 44 columns, then a comment formatted as "; %04x" with the description. A run of bytes that does not decode becomes a `.bytes` line, up to 16 values, ending before the next decodable statement or label. The decimal form of the address never appears, and once the text is built there is no link from a position back to a line. `disassemble()` tries `decoded()` at level 1, then level 2, keeps the first result that `same()` accepts, and otherwise returns `rawlisting()`.

The decimal column is simple. I change the comment format to "; %04x (%u)" and enlarge the buffer from 16 to 32, because a 32-bit address printed in both forms could run past 16 bytes. The existing test that looks for "; 0019 GOTO" has to become "; 0019 (25) GOTO". That test pins down the exact new format.

The --at view needs a span and text for every line. I could parse the finished listing text, but that would depend on the comment layout and could misjudge where a `.bytes` run ends. Instead I have `body()` record them as it goes. It takes an optional pointer to a `std::vector<listedline>`. For each entry it notes the output length before the label, and afterwards it pushes the address, the end, and the text from that point on, label lines included. The end is the address of the next statement, or `im.stream.size()` for the last one. To make that work I merge the two branches so both advance through one `j`. The statement branch uses `i + 1`, and the bytes branch uses wherever its do-while loop stopped. The `continue` goes away and both branches finish with `i = j`. The trailing label at the stream end is not part of any line, which is fine. `decoded()` passes the pointer through to `pr.body(lines)`.

The lines only mean something if they come from a listing that reproduces the file. So I split `disassemble()`. A static `decodedlisting()` runs the level 1 and level 2 attempts and clears `lines` before each one, because a rejected level 1 attempt must not leave entries behind. It returns the text, or "" with `lines` cleared when neither level matches or an exception is thrown. `disassemble()` falls back to `rawlisting()` on "". `statementlines()` returns the collected lines, which are empty when only the raw form works. The header documents that case, and the caller in kkdis turns an empty result into an error that tells the user to run plain kkdis.

Edge cases to check. An empty stream gives no lines, which the caller treats the same as a stream that does not decode. A position equal to the stream length is valid and means "the end". The kkdis side handles that by finding the line whose end equals the position. Lines must cover the stream with no gaps, so each `end` equals the next line's `pos`, and the last `end` is the stream length that the tool compares against. Label lines are part of a line's text, so the marker replacement in kkdis has to target the last line of the text, and it does.

Tests should check that `statementlines()` returns spans that are contiguous from 0 to the stream length. They should also check that a `.bytes` run gets one span covering all its bytes, that each line's text matches the listing, and that a file listed raw yields nothing. For --at, they should check a position in the middle of a statement, a position on a statement boundary (both markers), the end of the stream, and a position past the end.